Two test fault-injecting record managers each copy the same forwarding boilerplate, such as a create override that calls the program's engine. Every new engine operation will have to be forwarded in each copy by hand. The test doubles should share one forwarding base so they stay consistent and small.

FaultyEngine derives straight from recman::Engine. It overrides create only to forward to recman::engine().create, and it overrides open to wrap the returned file so that chosen writes fail. CountingFaultEngine in the other test file has the same create forwarder. The record manager is gaining file operations, so any further virtuals on Engine would probably have to be forwarded by hand in both classes, and a forgotten one would not behave like the real engine. I want a shared PassThroughEngine test helper, in its own header, that forwards everything to recman::engine(). Each fault engine then derives from it and overrides only open.

This is better than adding one more forwarder to each class, because the duplication only grows. In this file the change is the new include, the new base class, and dropping create. The open override stays as it is. I still need to check that PassThroughEngine's open is virtual and has the same signature. The existing fault tests should pass unchanged, which shows that the forwarding still reaches the real engine.